Two browser tests, EachPropertyReachesTheComputedStyle and ImageMapAreasOfEveryShapeRespond, each carry the same block of about a dozen lines. The block exports the document as a website into a temporary directory, reads the exported home page and checks that tidy reports no errors on it. Keeping two copies in sync is error-prone, and more tests of the same kind will probably want the same step. I want that export-and-validate step defined once and shared by the tests. Each test should still get the home page's path and contents, and should still stop at once if the export or the file read fails.

Today each test builds a CPublishContext by hand. It sets m_strOutputFolder to dir's "site" subfolder, m_nMode to kPublishExport and m_bUploadAll to 1. It then asserts that GenerateWebsite returns 1 and prints the error text if it does not. It opens site/index.html, asserts the open succeeds, reads the bytes, and expects testsupport::TidyErrors on them to be empty. After that, the tests use different parts of the result. The style test uses the index path, and it opens the CSS file from the same dir. The image-map test only inspects html for coords and href attributes. So the shared part is exactly the export through the tidy check, and everything after it differs.

The obvious approach is a helper in the anonymous namespace, next to RunWith, taking the FormatCanvas and the QTemporaryDir. The problem is gtest's ASSERT_* macros. They return from the enclosing function, so they must sit in a void function. That rules out returning a pair or struct. I keep the helper void and hand the path and bytes back through reference out-parameters, index and html. The caller declares them before the call. They stop being const, which is a small price.

A fatal failure inside the helper only ends the helper, not the test. If the caller carried on, it would read an empty html and an empty index and pile up confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed GenerateWebsite or a failed open still aborts the test. The tidy check stays an EXPECT, as it was. It records a failure but the test still runs its own checks, and those are often more telling than the tidy output.

The QTemporaryDir stays owned by the test, and the helper takes it by const reference. That matters because the style test later calls dir.filePath itself to find the CSS file, and the directory must outlive the helper. The helper also must not create its own directory, since that would delete the export when it returns. I'll add a short comment on the helper saying it exports into dir/site and returns a home page that tidy accepts.

No product code changes, and no new test is needed, because this is a refactor of test code. The two existing tests are the check. They should pass unchanged, and they should still fail fast if export breaks. One thing still needs a look before I add more callers: whether other test files repeat the same export block.